Loading a large batch of novelties takes more memory than it should, and the per-row bookkeeping slows down as batches grow. I want the loader to track which rows it has already read, and which state each row had at load time, with a smaller and steadier memory footprint and no per-row cost that grows with the batch. Duplicates must still be detected exactly as now.

Today `YaLeida` parses a purely numeric id (rejecting forms like "07") and records it in the `leidasNumero_` set, paying hash-entry overhead for every row. `RecuerdaEstado` searches `estados_` with `indexOf` on every row so rows can share one copy of each state text. That is a linear scan per row. It is probably redundant now, since `EstadosAlCargar` exposes a `kLimiteTabla` bound and likely keeps its own compact representation. I still need to check that before dropping the interning and inserting the text straight into `estadosAlCargar`. The SQLite cache is also shrunk from -16000 to -4000, both in the session setup and in the generated script, so the two stay in step.

For ids from 0 up to `kLimiteTabla`, I keep one bit per id in a `leidasBits_` word vector. Word is n/64, bit is n%64. The vector grows to the larger of the needed size and 1.5 times its current size, so it amortises and works when empty. Negative or larger ids fall through to the existing set, and non-canonical texts keep their current path. Tests should check: first sight false and second true; ids 63, 64, `kLimiteTabla`-1 and `kLimiteTabla`; a negative id; and "7" versus "07" staying distinct.